The rule for where a path's final name begins is written out separately in several places: the Windows name-length check, the POSIX folder opening, symlink following, and the temporary file's folder. Each copy handles Windows separators (backslash, slash, drive colon) or the POSIX slash on its own, so they can quietly drift apart and disagree about which folder a file lives in. I want one shared, per-platform definition of that split that every caller uses, with today's behaviour unchanged.

Right now each caller finds the last separator itself. On Windows that is `find_last_of("/\\:")`. On POSIX it is `rfind('/')`. The temp file code switches between the two with its own `#ifdef` in `folder_part`. `open_folder_of` turns a separator at position 0 into "/", no separator into ".", and anything else into the text before the separator. `follow_links` splices a relative link text in after the last slash of `target.path`. Any of these agree only by coincidence. A future change to the Windows separator set, for example, would have to be made everywhere at once.

I'll give the platform file-call layer a function that returns the index where the name starts: one past the last separator, or 0. Its meaning is the same on both platforms, and only the separator set differs. Then every caller works from that index. The name is `substr(start)`. The folder, including its separator, is `substr(0, start)`. For `open_folder_of`, 0 means ".", 1 means "/", and otherwise the folder is `substr(0, start - 1)`, which is exactly the current mapping. In `follow_links` I can test the absolute case first and otherwise replace from `name_start`. When there is no separator that index is 0, so the whole path becomes the link, the same as the old else branch. The header needs `<string>`. The csv target file now includes the file-calls header on every platform, not just Windows.

Tests should pin down the split for "name", "/name", "a/b/name" and "a/" (an empty name). On Windows they should also cover "C:name", "a\\name" and mixed separators. They should check the folder `open_folder_of` resolves in each case and where the temporary file lands. Symlink following should be tested with a relative link from a path with no folder, and with an absolute link.